Ending a scan session assumes the scanner library always obeys the stop request. If the library refuses to stop, the session still closes. Pages it goes on delivering then land in a session that is already over. The session should stay open until a stop actually succeeds. It should also not stop the scanner twice for the same pending end.

Right now stopForEnd calls backend->stop() on both paths and never checks whether the library accepted it. When scanRunning() is true it stops, sets endAfterScan and returns false, so the end happens once scanStack returns. Otherwise it stops and returns true, and the caller ends the session. If the library refused, the device keeps running. Its pages still go into the batch under their own numbers, but the session is considered ended, the page count restarts and the next scan reopens the device. I want stopForEnd to check stopRefused() right after stop() and return false in that case, so the session stays open until a later end whose stop succeeds.

The second problem is the deferred end. When that end is retried after scanStack returns, stopForEnd would call stop() again even though it already stopped during the scan. I'll remember that stop with a new member, stoppedDuringScan, and skip stop() once when it is set. scanStack clears this flag at its start, so a flag left over from an earlier scan cannot suppress the stop for a new one. Tests should cover three cases. A refused stop returns false and leaves the session open. A stop during a scan is not repeated on the retried end. A new scanStack resets the flag. The header comment for stopForEnd also needs to describe the refused-stop case.